The study summary CSV writes each run's figures from values stored as floats. It does not use the decimals the simulation files actually contain. A value written as 33.235381 comes out as 33.235382, so a study disagrees with the files it was built from, and with a plain export of the same run. A study should report the files' own values at full precision whenever they are available, including end values, extremes and their times, comfort means, minutes in bands, and accumulated sweat. When they are not available, it should fall back to the stored values, written at float precision as they were read.

Today StudyRow builds each run's row from BodySeries and ComfortSeries, and both read straight from RunTables. BodySeries walks every sample step, looks up the row for the part with BodyRowAt, and takes the time and the value behind a pointer-to-member such as m_fSkinTemp. A missing row, or a NaN time, becomes a NaN value, which keeps the hole in the series. ComfortSeries walks m_comfort[part], takes m_fThermal or m_fComfort, and clamps to 0..100. Every number that reaches CsvNumber started life as a float, so the study can only be as precise as the float nearest the file's decimal. That is the whole cause: the store is float by design, and the study has no other source.

The chart code next door is being taught to take an optional exact-tables source, where CExactTable keeps, per stored row, the file's columns as doubles in the store's row order. I'll do the same here. BodySeries and ComfortSeries get a const CExactTables* argument. StudyRow and StudyCsv pass one through, per run, with a parallel vector. If that vector is shorter than runs, the missing entries are nullptr. I could read the files again inside the study, but the exact tables already exist for writers and follow the same line rules, so reuse them. Because the exact table rows line up with the store rows, the row index for a body sample is the offset of the BodyRowAt pointer within m_body. For comfort it is just the loop index.

A pointer-to-member no longer selects a column, because the exact table is indexed by column number. So I switch to a quantity index. For body values, kSkin, kCore and kSweatAccum are the positions among the nine properties. They map to kBodyFirstValue plus the index in the table, and to a small array of members for the fallback. The array only needs to reach index 6. For comfort, 0 means thermal sensation and 2 means comfort, offset from kComfortFirstValue. That matches the chart's numbering, where 1 is dampness.

Edge cases matter. I trust the exact table only if its Rows() equals the store's row count. That is m_body.size() for body and the per-part comfort vector size for comfort. If the file changed since the load, I fall back to the store rather than mixing the two sources. Holes behave as before. A missing row still gives NaN for both time and value. A NaN time, whether from the table or the store, forces the value to NaN. Comfort values are still clamped, and NaNs still pass through unclamped.

Output formatting needs thought. With exact values I write CsvNumber of the double. Without them I cast back to float before CsvNumber, so store figures print at float precision as they were read. Otherwise things like 33.2353820800781 would show up. Derived figures such as time-weighted means and band minutes go through the same number lambda, chosen per run by whether exact is non-null. Callers of StudyCsv have to be updated to gather each run's exact tables. That still needs a look wherever the study is triggered.

Tests should pin a few things down. Every study figure read back should equal the double nearest the file's decimal, across the shapes printf writes, such as %f, %g and %e, including tiny and large magnitudes. The new tests write shaped runs for exactly this. A file altered after loading should not leak its values in. And with no exact tables, the output should match the old float-based figures.